The impedance viewer and the transmission viewer repeat the same setup almost line for line. Each has its own copy of the right-hand panel layout (title, scales, the file's frequencies, sweep, points, parameter, display choice and the four buttons), the same screen-profile settings (display toggle, help page, no level meter, no zoom key) and a wrapper class around the same state, hooks and program. A fix to the shared layout or settings has to be made twice and the copies can drift apart. I want one shared definition that both viewers use, with each viewer's screen behaving exactly as it does now.

Today the transmission viewer source builds its panel from a 14-entry kValueFields array and a kButtons array from viewerButtons, then copies both into kFields with a small constexpr fields() function. The impedance viewer does the same with 12 value entries and inserts Display between them and the buttons. Apart from the transmission viewer's DelayAperture field at kApertureRow (22), the two tables are identical. Each makeScreenProfile also sets stepDisplayChoice to toggleDisplayChoice, help to its own helpPage, and turns off levelMeter and zoomKey. Each viewer also has its own class whose constructor wires hooks_ and program_ to state_.

The cause is that the shared viewer header only offers the buttons. I'll widen viewerButtons into viewerPanelFields, which returns all 17 common fields, and move kParameterRow above it so it can use that row. The impedance viewer then takes it as is. The transmission viewer needs one more field, so I'll append DelayAperture with a small withField helper. I'm not re-deriving a fields() merge in each file, because that is exactly the duplication I'm removing. The four common profile settings go into setViewerBasics(profile, ProgramKind), and the per-viewer classes become one Viewer template over the hooks type and the profile function. The viewer headers keep TransmissionViewer and ImpedanceViewer as aliases, so callers don't change, and the out-of-line constructors go.

There are some edge cases. Field order changes for the transmission viewer. DelayAperture used to sit between Points and Parameter, and now it probably lands after the buttons, depending on where withField puts it. Rows and x positions are unchanged, so placement on screen stays the same. But if anything walks the field list in order, such as hover search or keyboard stepping, I need to check that it doesn't depend on array position. The two copy labels still differ (" Copy screen to File" against " Copy Screen to File"), and that stays per viewer because the label is a parameter. overscaleReadout = false and titleFollowsHover are set outside setViewerBasics, so they keep their current values. The Viewer template's directory default of "." matches the old constructors.

Tests should check that each viewer's field set is the same as before. That means the same items, rows and kinds, with DelayAperture present only in the transmission viewer. They should also check that help points to the right ProgramKind, that levelMeter and zoomKey are off, and that both aliases still construct and expose control(), plan(), record() and hooks().